In the print dialog, pressing Enter does not step from field to field the way users of the original workflow expect. Enter should move focus in order: from the first date to the second date, then to the first button, then to the second button, then back to the first date. Enter on the print button must only move focus. It must not print, close the dialog, or raise a prompt, so keyboard-driven users don't trigger actions by accident.

The FrmPrint dialog has two date pickers in dtpData and two buttons in cmdProcess. I need to check how Return is handled today. In a QDialog, Return probably activates the default or autoDefault button, which would fire a print or close the dialog instead of moving on. The wanted behaviour is an explicit Enter cycle: dtpData[0], dtpData[1], cmdProcess[0], cmdProcess[1], then back to dtpData[0]. The likely fix is to turn off autoDefault/default on the buttons and to intercept Return, probably with an event filter on the date editors' inner line edits as well as the buttons, then move focus along that order. Focus may land on a child of a date picker rather than the picker itself, so the check has to accept either the widget or one of its descendants.

The test should open the dialog from a WindowFixture, load and show it, and start with focus on the first date. It should press Return on whatever widget has focus, repeatedly, and confirm focus reaches each expected widget in turn, wrapping back to the start. Under the offscreen platform the main window stays active, so the test has to set the dialog as the active window explicitly. At the end the dialog must still be visible and the prompter must have shown nothing, which proves Enter on the print button did not act.